The content batch is only tested for the case where the page helper cannot be started at all. Nothing checks what happens when the helper starts but cannot read an input file, for example because the file is not a PDF. In that case the file should be marked Failed and the pane should show the helper's exit code and its own error text, so the user knows why. The engine should not run on that file and nothing should land in the output folder.

The content batch asks the page helper (Hevrit.dll) where each find text stands, then runs the engine with the rules built from those places. The existing test, missingPageHelper_failsEachFileAndBatchFinishes, covers only the case where the helper is absent. It expects "Failed" for each file, a "Could not start …/Hevrit.dll" line per file, and no "Analyzing page" lines. A helper that starts, writes an error to stderr and exits with a non-zero code is a different path, and no test pins it down. I still need to check that the batch code treats a non-zero exit as a failure of that file, and does not analyze an empty result and hand the engine an empty rule file.

I want a test with a real child process rather than a mocked result, because the failure report and the exit code come from the run itself. The window's program list includes only the engine and the information helper. That lets me put my own Hevrit.dll in the test folder: a small shell script that echoes "$1: not a PDF file" to stderr and exits 1, with owner execute permission. The shebang means this only works where /bin/sh exists, which probably limits the test to POSIX hosts. That is worth keeping in mind if the GUI tests also run elsewhere.

The test adds one text rule (STAMPME → MARKED) and one copied kit file, then runs pushButton_textall_replace. It should pin down three things. The single result cell is "Failed". Exactly one pane line carries "exit code 1): <dir>/in/a.pdf: not a PDF file", which shows both the code and the helper's stderr, tied to the file's path. The output folder stays empty, which proves the engine never ran. This needs QDir and QFile in the test's includes.